The simulated USB bus always accepts a pipe write whole, so there is no way to test how the transport reacts when the driver ends a transfer early and takes fewer bytes than asked. Tests need a way to make the pipe take only part of each write while still reporting success. Then they can check that chunked frame sends, frame headers and device commands treat a short write as a failure.

Today SimUsbBus::WriteFile passes the whole buffer to the device's Write and, on success, sets written to size. A short transfer can never happen in the simulator, so any transport code that assumes written equals size goes untested. I want a test hook on the bus, LimitWrites(bytes), that caps each pipe write at that many bytes while still returning success. Zero means no cap, which keeps every existing test unchanged. WriteFile then sends only the taken bytes to the device and reports that count as written. I keep the cap in an atomic rather than putting it under mutex_, because WriteFile only needs to read it once and the mutex guards the file table. A write whose size is at or below the cap still goes through whole.

The tests should check several things. WritePipeChunked on 65537 bytes with a 1000-byte cap returns 0 and stops after the first short chunk. A 1001-byte write also stops after one chunk. A frame whose header is cut short sends no data after the header and shows no frame. A device command cut to 4 bytes fails and the device records no command.